The test client for the mount simulator can only set counts, pacing and latency, send raw bytes and read a log timed to the millisecond. That is not enough to exercise the engine against a misbehaving device. We need to make the simulated device flood the port with noise, stop reading so writes back up, and disappear and come back as an unplugged adapter does. We also need log times and the simulator's clock to the microsecond, so tests can measure how promptly the engine reacts under these faults.

Today the client wraps each simulator control command in a one-line method that forwards to `command`. `log()` sends "log" and parses each "rx <ms> <bytes>" or "tx <ms> <bytes>" line into an `Entry` with only a millisecond field. The simulator side probably already understands flood, stall, vanish, restore, "time" and "log us", though that still needs a check. The fault controls are the easy part. I add them in the same one-line style as `setPace`: `setFlood` and `setStall` take a bool and send "1" or "0", and `vanish` and `restore` take no argument.

For timing I keep `log()` source-compatible by giving it a defaulted `microseconds` flag. With the flag set it asks for "log us". I parse the number once and fill both `ms` and `us`: either divide by 1000 or multiply by 1000, so callers can use whichever field they like. A separate log method would duplicate the parser for no gain. `clock` sends "time" and expects exactly one line starting with "time ". It reads the first number with strtoull, remembering where that number ends, and when a second pointer is given it reads the monotonic value from there. Anything else returns false. That lets a test place simulator times against the host's monotonic clock.

Tests should check that the microsecond log matches the millisecond one, i.e. `us / 1000` equals `ms`. They should check that the gap between paced replies holds in microseconds too, and that `clock` reads at or after the last entry. For the faults: flood yields at least 4096 bytes containing none of "=!:", stall makes pty writes stop being taken, and vanish hangs up the open port and fails new opens until restore brings back a working device.